Playback is pinned to one output rate: the silent clock device and the SDL device both assume MixRate, so a player cannot ask for any other rate. Each player should be able to choose its own output rate, and every device it opens should run at that rate. The clock device in particular should report positions in frames of the chosen rate, so that timing and song positions stay correct when the rate is not the default.

Right now ClockDevice works out PlayedFrames from the elapsed monotonic time as elapsed / Second * MixRate plus elapsed % Second * MixRate / Second. That split keeps the multiply from overflowing and stops the position drifting, but the rate is a global constant. The factory type is moving to taking an int32_t rate, and the SDL device is already being opened at a requested rate, so the clock device has to take a rate too. Otherwise a player asking for something other than MixRate would get a clock that counts at the wrong speed. I want the rate stored once, as a member set in the constructor, and used by the same formula, so it stays drift-free. The comment about frame timing should speak of the device's rate, not MixRate.

MakeClockDevice takes the rate. A rate of zero or less falls back to MixRate, so a caller that passes nothing useful still gets a working clock and never a zero-speed one. The pause and resume logic, and the rule that the reported position never goes back, stay as they are. Callers such as OpenSdlAudioOrClock and the play tool's factory need to pass the rate through. Tests should check that a clock made at a non-default rate reports about rate frames per elapsed second, and that a rate of zero or less behaves like MixRate.